The zoom test fixture keeps a helper, top(n), that only one test uses: it returns the last n children of the window. The fixture should hold only what several tests share. This one-use check should live inline in the test that needs it, so a reader sees the stacking check right where it is asserted.

ZoomTest has a protected helper top(n) that returns form->children().mid(form->children().size() - n). That is the widgets on top of the window's stack, topmost last. Its only caller is EnlargeCoversTheWindowAndRestorePutsTheBoxBack, which checks that the enlarged box sits below the zoom and copy buttons. A fixture helper used once makes the reader jump away to learn what "top" means. So I remove it and write the mid() expression in the assertion, keeping its comment there. The search tests' single-use loadWithExtras is probably getting the same inline treatment alongside.

The behaviour has to stay exactly the same. It takes the last three children, in order, and compares them to box(3).widget(), zoomButton and copyButton. The helper at(i) stays because several assertions use it. I need to wrap the long EXPECT_EQ and keep the extra parentheses around the QObjectList initializer so the macro parses it.